Several test files each carry their own copy of two helpers. One clicks the top arrow of a scroll bar the way a user would. The other makes a folder, and optionally one file in it, unwritable for the length of a test, using a read-only bind mount when the tests run as root. The copies have already drifted apart: one version locks only the folder, another also locks a file. Fixes made to one copy do not reach the others. The helpers should live once in the shared test support code, with one behaviour that every test can rely on.

Today two test files each define PulsarFlechaDeArriba in an anonymous-namespace or static spot of its own. The two copies are the same. Each builds a QStyleOptionSlider from the scroll bar, asks the style for the SC_ScrollBarSubLine rect and clicks its centre. It returns false when the rect is empty or its centre is not in the top half of the bar. SoloLectura comes in two shapes. One takes only a folder. The other takes a folder and a file, chmods both as a normal user and restores both afterwards. As root, both shapes unshare the mount namespace, make / recursively private, bind-mount the folder onto itself and remount it read-only.

I am moving both into the shared support source, which already holds helpers like MostrarActiva, and declaring them in its header. For SoloLectura I am merging the two shapes rather than keeping the folder-only one. The constructor takes an optional archivo that defaults to an empty QString. When it is empty, the non-root path checks and restores only the folder, as the folder-only copy did. When it is given, the file is also made ReadOwner and later restored to ReadOwner|WriteOwner, as the two-argument copy did. The root path ignores the file, because the read-only bind covers everything under the folder. The class holds a mount and permission state that it undoes in its destructor, so I delete copying to keep two objects from undoing it twice. The constructor is explicit because it can now take a single QString.

The support source needs new includes. QScrollBar, QStyle and QStyleOptionSlider serve the scroll bar helper. sched.h, sys/mount.h and unistd.h provide unshare, mount, umount2 and geteuid. The header only forward-declares QScrollBar. Each test file drops its local copy. Callers of the old folder-only form should compile unchanged thanks to the default argument. I still need to check that every test using these helpers links against the support file.

Behaviour should stay the same. The existing tests that click the scroll arrow, and the ones that write into a locked folder, should pass as before, both as root and as a normal user. Activa() should still report whether the lock actually took hold, so tests can skip when it did not.